The verify, extract and apply commands each have their own copy of the check that the game folder or --base folder exists and is a folder, with the same error report. Two files also carry near-identical "first symbolic link on the way down" helpers. These should be shared so the commands cannot drift apart.

Today RunVerify, RunExtract and the apply Run each stat the folder with FsStat. If the stat fails or the item is not a folder, they report through ReportError on FsShown(path) and return kExitBadInput. The message is the stat error, or "not a folder" when there is none. I am moving that check into the shared command helpers file as RequireFolder and declaring it in the commands header. The header will need <string> for this. The function returns kExitOk or kExitBadInput, matching the header's exit-code convention. Callers keep their own guard for an empty base, since the check applies only when --base was given.

The FirstLink copies in extract and apply do the same loop. That loop belongs in the fsys layer next to FsIsLink, as FsFirstLink. Tests should confirm that a missing path, a regular file, and a real folder still give the same exit code and message as before.